A workbook package can make us do far more XML work than its size suggests. Parsing its parts has no shared memory bound. A workbook with many worksheet entries that all name one part gets that part parsed into a separate copy for each entry. A small part with very deep element nesting can exhaust the stack when rows are read or the calculation chain is dropped.

The wanted behaviour: all parsing for one document draws on a single memory allowance set by the package limits. Each worksheet part is read once, however many entries name it. Nesting too deep is refused with an error that names the part.

Today `WorksheetPart` takes only the XML text and the part name, and parses with no limit of its own. `WorkbookDocument` keeps `loaded_` keyed by worksheet number. When `worksheet(number)` finds no entry for a number, it constructs a fresh `WorksheetPart` from `package_.part(name)`. Two numbers that resolve to the same part name therefore give two full parses and two independent copies. A workbook.xml listing that part a hundred and more times multiplies the memory spent on one part.

I want one budget per document. `WorkbookDocument` starts it from `limits.maxXmlMemory` and hands it to every `parseXmlPart` call: content types, package relationships, the workbook, its relationships and each worksheet. For worksheets this means the `WorksheetPart` constructor gains a `std::size_t& memoryBudget` parameter and forwards it to `parseXmlPart`. I pass it by non-const reference because what one part consumes must be gone for the next. A per-part cap passed by value would still let many parts add up without bound. I also key `loaded_` by part name instead of number, so worksheets naming the same part share one object and it is parsed once. With the part inserted only after its construction succeeds, a failed construction leaves nothing behind, so the old erase-on-error step goes away. The error is still rewrapped with the document's source.

The deep-nesting refusal, reporting that a part "nests its elements more than 256 deep", probably belongs with the parse as well. That way it covers every part, including the relationships and content types that calculation-chain removal touches.

In this test file, every direct construction of `WorksheetPart` needs the new argument. Because it binds to a non-const reference, a literal or a temporary will not do. I add a namespace-scope, non-const `unlimited` set to `std::numeric_limits<std::size_t>::max()` and pass it everywhere, including the `SheetWrites` fixture member. These tests are about sheet writing and about what counts as a worksheet, not about memory. A budget of the maximum should never run short, even though the tests share the one variable and parsing will probably draw it down. A few `EXPECT_THROW` calls need rewrapping to stay within the line length. The assertions keep their meaning: not-a-worksheet inputs still throw `AutomationError`, and the malformed sheet2 message still names "xl/worksheets/sheet2.xml is not XML".

The new behaviour is pinned in the workbook tests. Deep nesting injected into a sheet row, a cell, the workbook relationships and content types must each yield the exact nesting error. Nesting 200 deep must still load. With 160 extra entries pointing at one part, every such worksheet returns the same object as the part's own entry, while a different sheet does not. A write through one of them should show up in the saved package.